File > Import reads the whole chosen file into memory on the window's thread before it shows any preview. An enormous file, or a sparse one that claims a huge size, can use a great deal of memory and make the window unresponsive for a long time, and the user has no way to stop it. Import should refuse a file larger than a fixed size without reading its contents, and say so with the file's name and the limit. Reading and previewing should happen while the window stays responsive, and the user should be able to cancel. A cancelled import adds nothing.

Today ImportListFile calls ReadWholeFile on the path. That reserves memory for whatever size fstat reports and reads until end of file, and then calls PreviewCsvImport against core.Entries(). All of this runs in the caller, so the window is blocked the whole time and a large file is read in full. The limit has to be checked before any bytes are read, by looking at the file's size. It also has to be checked as bytes arrive, because a file can grow while it is being read. So I'm adding ReadFileUpTo with a three-way result, kRead, kTooLarge or kFailed. ReadWholeFile then becomes that function with no effective limit. Import gets kImportMaxBytes and the message text kImportTooLarge.

To keep the window responsive, I run the read and the preview through RunInBackground, inside core.BeginBusy and core.EndBusy, with a status line naming the file. While it runs I hide the timeout choice and show it again afterwards. An abort leaves the worker running, so the worker must not touch core.Entries(), which the user may change meanwhile. Instead I copy the listed entries into a CEntryList inside a shared job object. The worker then owns everything it uses, and the closure holds the shared_ptr. I chose this over locking the live list or waiting for the worker on cancel. Waiting would defeat the point of cancelling, and the list has no locking to rely on. If RunInBackground reports that the job did not end, because it was cancelled or the window is closing, I return 0 and show nothing.

After the job ends, kFailed keeps the existing "Couldn't read" message. kTooLarge shows the path, a blank line and the limit text under "Import Failed". The preview's own problems are reported as before. The preview is taken by reference from the job rather than recomputed.

Tests need to cover the boundary exactly. Sizes of 0, 1 and exactly the limit are read in full. A file at the limit plus one is refused, and so is a sparse file of 1 << 40 bytes, which must be refused by its size alone with the output left empty. A missing file gives kFailed. Through the window, an over-limit file should give one message with the name and "larger than 20 MB", add no entries, and leave the Import action enabled again. A file exactly at the limit, padded with NULs by truncate, should still reach the preview and add its one entry.